The main window and the typesetting preview window open at fixed sizes, 800 x 600 and 840 x 600, whatever the screen. On a small screen, or one where panels take part of the space, the window spills past the usable area and its title bar or edges can end up out of reach. Each window should open as large as it asks, or as large as the screen's available area leaves once its frame is counted, and stay inside that area. The tests should check exactly that, and not fail on harmless offscreen-platform notices.

Today windowLoadsWithoutWarnings only checks that the main window is at least 800 by 600, which tolerates, and on a small screen even requires, a window larger than the room it has. spreadPreview compares the preview window to exactly 840 by 600 in the same way. programStarts treats any standard error output at all as a failure. Once windows are fitted to the screen at startup, probably through a window rule that the app, the test prepare() and the screenshot tool each install, the offscreen platform may print lines starting with "This plugin does not support ". These say only what that platform cannot do, so I drop those lines and still fail on anything else.

For the main window I want two facts pinned down. The frame geometry lies inside the screen's availableGeometry, checked with QTRY_VERIFY because the fit can land after the first layout. The client size equals 800 by 600 bounded by the available area minus frameMargins. Bounding with boundedTo keeps the expected value correct both on a large screen, where the requested size wins, and on a cramped one. The preview test gets the same bounded comparison. Its later resize to 640 by 300 now needs a QTRY_COMPARE, and the scroll bar's size only drops below 1.0 once the window next draws, so that check waits too.

windowPlace stores x and y and expects the window to come back there. With fitting in place, an unstored size could make the default 800 by 600 overlap the screen edge and the window would be moved. So I also store a width and height of 600 by 400, a size that keeps the stored position on screen. A helper that shrinks the primary screen's available area, setAvailableScreenArea, lets tests exercise the cramped case deliberately.